When the program's working folder has been removed while it runs, a relative document name from the command line, such as "./relative.setf", should reach OpenDocument as a relative name, "relative.setf", for the system to resolve and refuse. It must not be turned into a name at the root, which could quietly open or overwrite a file there that the user never meant.

The command-line handling builds a document's path from the working folder, and the existing loop test expects cwd + "/relative.setf" when that folder exists. When the folder is gone, the current-folder lookup probably returns nothing usable, and an empty prefix turns the name into "/relative.setf". The fix is better placed in how FolderItem and GetFolderItem resolve names than in the loop. A relative name should stay relative, with "." and doubled "/" dropped and ".." kept as written, so every later use fails the way the system fails it. Rewriting the prefix in the loop alone would still leave other callers building root paths.

This loop test pins down one path: the document open from the command line. The test has to run in a child process that has no working folder, since the parent cannot safely lose its own. The child records the event log in a file inside a temp folder. The parent checks that the child exited with status 0 and that the log reads exactly "[Open, OpenDocument relative.setf, Close]".